When the PL/SQL DDL generator collects the objects a unit references, it queries the object catalog once for every occurrence of an identifier in the source. Large packages mention the same names many times, so the same query repeats over and over and generation is slow. Each distinct referenced name should be resolved only once per unit, with the same set of dependencies found as today.

Right now the loop over the words from plWords skips dot-qualified, %-attribute and bind tokens, then works out rOwner and rName, possibly taking a qualified name two tokens ahead. It skips self-references, and for anything else it runs the DBA_OBJECTS query through db_.rows. If that query finds nothing and rOwner equals owner, there is a further fallback. So a name that appears fifty times in a package body causes fifty identical queries, and probably fifty identical fallback attempts too. The result of each lookup depends only on the owner/name pair, so repeating it adds no information.

My plan is to keep a local QSet of "owner.name" keys for the current unit. The key check goes after the self-reference skip and before the query. A pair already in the set is skipped; otherwise I insert it and do the lookup. I am not memoising the query results, because it is the first lookup that records whatever it needs. Later lookups of the same pair would only find the same rows again. The set is scoped to this one call, so separate units still look their names up independently. The key has to combine owner and name, because the same name under a different owner is a different lookup. A test should check that a unit which names a table many times still lists that table exactly once among its dependencies, and that the output matches what it was before.